Every test built on the Prolog console fixture has the console opened with request 79 before the test body runs. Some tests need the same console helpers, such as the console text and the object count, but must start with the console still closed. For example, they may check what opening it does, or that goals behave when it was never opened. Today those tests cannot get the helpers without the forced open.

PrologConsoleTest currently derives from DocumentTest and issues driver.Request(79) in its constructor. So any fixture that wants ConsoleText, the text-since-a-point helper, or ObjectCount also gets the console opened, whether it wants that or not. I'll move the helpers into a base class, PrologDocumentTest, that does nothing in its constructor. PrologConsoleTest stays as a thin subclass that only makes the request. Existing tests keep the same name and the same behaviour, so they don't need edits. An alternative is a flag or a virtual hook to skip the request, but a separate base class is simpler and keeps construction order obvious.

The header comment should say that only PrologConsoleTest opens the console. The helpers are still protected, so subclasses of either fixture can use them. New tests written against PrologDocumentTest should pin down the state before request 79: what ConsoleText returns at first, and what appears once the test itself opens the console.